The Windows test program that loads vp6fio.dll can only run its fixed checks. There is no way to take a KOORDIN file written elsewhere, for example by our own converter, and pass it through the real driver. I want to give the program an input file and an output file and have it read the input through the DLL and write the turnpoints and routes back out the way a Windows host would. A byte-level comparison between our output and the DLL's output would then show where the two differ. Running with no arguments should still run the checks.

Right now main takes no arguments. It loads kDriverFile, checks that LoadLibrary succeeded, builds a Driver and runs the checks, then returns Finish(). I want a second mode: "--rewrite IN OUT" with exactly four argv entries. In that mode the program loads the module, returns 1 if loading failed, and otherwise hands the module to a Rewrite function. The check mode stays the default, so the existing behaviour does not change.

Rewrite should copy the calls a host makes. It opens IN as a CHostTextFile in read/text mode and asks FIO_IsFileOfMyType. Anything other than 1 returns 1. Then it calls FIO_InitDriver and loops on FIO_ReadObject. A result of -1 ends the loop, 1 is a turnpoint, and 2 is a route. I collect the turnpoints and routes first and write them afterwards, because the reader must be closed and the writer needs the whole list in order. The scoped block closes the input file before OUT is created.

Routes need some care. The route the reader returns holds only the inner points. A host route has an empty takeoff and landing around them, so I build a fresh FIO_Route. It gets the read name, an empty first point, each inner point by name, and an empty last point, all added with AppendRoutePoint at zero coordinates and 1 as the last argument. Then I call ClearPoints on the read route, probably so the inner-point entries are released there rather than leaking or being freed twice. That ownership assumption still needs a look in FIO_Route.

For writing, the order of FIO_WriteHeader stages is what makes the output match a real host. Stage 3 comes before the turnpoints, stage 2 before the routes, and stage 4 at the end, followed by an explicit Close. I should confirm that order against how the existing checks drive the writer. At the end I print the turnpoint and route counts for OUT so a run shows what went through. Edge cases are a file with no routes, which still gets the stage 2 and stage 4 headers, and an input the driver rejects, which exits 1 before OUT is created. A test should pin down that a file written by the DLL and then rewritten comes out byte-identical, and that running without arguments still runs the checks.